The ideal body weight calculator cannot be translated or shown in local number formats. Its calculation finds the height by matching the exact English text of the picked list item, such as "4 Feet 6 Inches". It also returns the result already written as English text, with "." as the decimal point. If the window translated its height list, every lookup would stop matching. The same results should work in any language and locale: the calculation should deal only in heights and numbers, and the window should decide how to word and format them.

Right now each row of IdealWeightTable names its height with a string_view like "4 Feet 6 Inches". IbwSelection carries the picked item's text as a std::string. CalculateIdealBodyWeight finds the row with a find_if that compares strings. For kilograms, ConvertEnd rounds through RoundToHundredths, parses the value back with from_chars, and then strips trailing zeros to build "28.58 Kgs To 34.93 Kgs". IbwResult therefore mixes numbers with a finished English sentence. When no row matches, the function quietly returns 0, 0 and an empty text.

The problem is that the display language sits inside the calculation in two places. The height key is English text, so a translated combo box item could never match. The result string hardcodes "Pounds", "Kgs", "To" and the point character. The window is moving to tr() and a local-number helper, so neither can stay where it is. The computing code has to work without any text at all.

I'll give each row plain numbers, feet and inches, so the window can word the height however the locale wants. The selection will say which height was picked by its position in the table, heightRow. The window fills the height list from the table in order, so the list index and the table index line up directly. I did consider keeping a string key and translating it back. That would still tie the calculation to one wording, and it would make the window reverse its own translation. I also considered passing feet and inches and searching the table. That still needs a not-found path, and it is more work than indexing, because the list can only offer the table's own rows.

IbwResult will keep only low and high. Pounds stay whole, and kilograms are rounded to two decimals. ConvertEnd becomes a plain double function: it still rounds through RoundToHundredths and parses the result, but it no longer trims zeros, since there is no text left to trim. The old note that no table value lands on an exact half at the third decimal still applies. For a failed lookup, I'd rather return std::optional than the old 0, 0, because 0 could be mistaken for a real weight. A negative heightRow, or one at or beyond the table size, gives nullopt. One subtlety is that the default heightRow of 0 is a valid row, 4 feet 6 inches. The old default, an empty string, matched nothing. Anything that relied on an unset selection failing will now get the first row, so callers should set heightRow explicitly.

Elsewhere, the window has to fill cmbFeet_ from the table and pass the current index. It also has to build the result sentence itself from translated words and locally formatted numbers. I still need to check how the display form receives that text. The header no longer needs string or string_view, but it does need optional.

For tests, I want to pin down that each table entry's feet and inches equal 54 + row inches split by twelve. I also want low and high for both sexes and both units, with kilograms checked against an exact integer computation in hundredths from the pound definition, 45,359,237 hundred-millionths per pound, rounded half up. Finally, rows -1 and the table size should give nullopt. The string-building checks in the current test go away along with the result text.